Two helpers in the zelba namespace, the file-local lowerAscii and the public isAsciiLetter, are written as single long lines that break the project's brace and line-width style. Reformat them to match the multi-line layout of the rest of the file, with no change in behavior.

lowerAscii sits in the anonymous namespace. It maps 'A' through 'Z' to lowercase by offset and returns any other char unchanged. isAsciiLetter checks both letter ranges. Each is written as a single long line, body included. The neighbouring equalsIgnoreCase already uses the usual style: signature on its own line, then an indented body. The two one-liners are out of step with it and probably exceed the formatter's column limit. So the need is purely about layout, and any automated format check would likely flag these lines.

My plan is to split each function so the return statement sits on its own indented line. The conditions, the casts and the anonymous-namespace placement all stay exactly as they are. I won't simplify or rename anything, because mixing a logic change into a formatting change would hide it. There is no behavioral change, so no new test is needed. The existing tests for these helpers and for equalsIgnoreCase should pass untouched.